Writing a text document as PDF with embedded fonts draws and shapes every line twice: once while reading ahead so the fonts learn every character, and again while writing the pages. For long sources that doubles the costliest work for no gain. When the lines are not cut into rows, the pages drawn during the read-ahead should be reused for writing, so each line is drawn once. Memory and disk use must stay bounded, and running short of scratch room must never make a run fail that would succeed today. The output must not change.

Today `readAheadAllPages`, on the path where lines are not wrapped into rows, turns on planning in `ShownLines` and runs `produceLines` over every page into a string that is thrown away. It then returns the source to where it started. In planning mode the embedded fonts draw only enough to learn characters, so those bytes are incomplete anyway. Writing then goes through `nextStreamLength` and `handContent`, which read the source again from `pageStart_` and draw each line a second time, sometimes a third when a page is too large to hold and is counted before it is handed out.

I want the read-ahead to produce the real page bodies and keep them. `ShownLines::setPlanning` gets a second argument, `written`. While it is true, the embedded fonts are not put into planning mode, so the bytes drawn are exactly what writing would produce, and the outer planning flag still lets the fonts learn their characters. The bodies go into a new `KeptPageBodies` holder. It keeps the first bytes in memory, spills the rest to a scratch file, and records where each page ends. I considered simply holding every page in memory, but a long source would then cost as much memory as its PDF. Spooling without limits could fill a disk and break a run that works today. So the holder stops keeping for good once the total would pass its file limit, or when the scratch file cannot be made or written, or would eat into its reserve. The page in progress at that point is dropped, because `endPage` records no end for it.

In the read-ahead loop I note the source position at the start of each page while keeping still holds. After the loop that gives me the start of the first page that was not kept, and I return the source there instead of to the start. Later pages are planned the old way and drawn again when written. If every page was kept, I leave the source at its end. The comment there says the last page written checks that nothing was added to the source, which I still need to confirm. If no page was kept, I reset `kept_` so writing behaves exactly as before.

On the writing side, `keptPage_` is true while `pagesMade_` is below the number of kept pages. For such a page I skip `shown_->beginPage()`, since the lines are already drawn. When the page is small enough to hold, I append the kept bytes through `handNext`, checking the size first so that a refusal consumes nothing. When it is not held, the stream length comes from the sizes of the frame opening, the kept body, `ContentFrame::kClosing` and the furniture, with no re-read of the source. `handContent` then hands out those same four parts. Pages are taken strictly in order, so the holder only needs a cursor.

The `keep` callback returns true so that `produceLines` flushes its pieces into the holder. Whatever is left in `bytes` is added before `endPage`. The wrapped-rows path returns early and is untouched. The not-printable count is still taken around the whole loop.

Tests should show the PDF is byte-identical with and without keeping. They should cover a tiny memory limit that forces the file, a file limit hit partway through that forces the fallback at the right page, and a scratch file that cannot be made. They should also check the not-printable count is unchanged and that nothing is kept when the first page already exceeds the limit.